The bad-font-input tests are split into near-identical pairs. The menu has one test for a missing font and another for a sane font. The icon label has one for a missing font and another for an absurd font height. Each pair builds the same thing and checks the same geometry with different numbers, so the cases are hard to compare and the sane-font menu case is never drawn. I want each pair to become a single test that runs both font situations. It should keep every existing expectation, make clear which case failed, and check drawing for both fonts.

Today the menu tests build `Menu(nullptr, 0.5f)` in one test and `Menu(&font, 0.5f)` with a font described as height 32 and advance 16 in another. The no-font test checks that every child has a zero-size hit rect at x 400. It checks that the first line sits at y 300 − 25 and the fifth 40 pixels lower, then updates, draws and expects five text draws. The sane-font test checks that "Continue" is 64 wide, 16 high, at x 400 − 32 and y 300 − (26·5)/2, with lines 26 apart. It never draws. The two icon-label tests follow the same pattern: a null font gives a zero-size sprite and one caption draw, and an INT32_MAX height at scale 4 gives a positive square sprite.

Both menu cases follow one formula. With line width w and height h (0 and 0 without a font, 64 and 16 with the sane font), the first line's rect should be x = 400 − w/2, y = 300 − ((h+10)·5)/2, size w by h. The last line should be 4·(h+10) below it. That gives 275 and a 40-pixel spread for no font, and 235 for the sane font, the same numbers as now. So I can loop over a null pointer and the sane font and compute the expected values, rather than keep two hand-written tests. The check that every line has x 400 and zero size only holds without a font, so it is guarded on the font being null. In the loop the sane font also goes through `Update` and `Draw` and has to produce five text draws, which is new coverage.

For the icon label, both cases become one loop over null and the absurd font, with `scale = 4.0f` set for both. The no-font case did not set a scale before, but a null font should give a zero-size icon whatever the scale, so I expect this to be harmless. The invariant the two share is that the sprite rect is square. What differs is only whether its side is zero or positive. Every case now asserts exactly one sprite draw and exactly one text draw, so the absurd-height caption is checked as well.

Shared fixture state is the main hazard. `text` and `sprites` collect draws across the whole test, so each iteration has to call `text.Clear()`, and each icon-label iteration `sprites.draws.clear()` as well, before it builds anything, or the size assertions will count the previous case's draws. Each menu root is deleted at the end of its iteration. Each label is a stack object scoped to the loop body. `SCOPED_TRACE` with "no font" / "sane font" / "absurd height" tells a failure which case it came from. Where I fold several fields into one `EXPECT_TRUE`, I stream the actual x, y and size so the message still shows the values.

The absurd-numbers menu test stays as it is. It only keeps `first` and `last` as locals it uses at most twice, so I read `children.front()` and `children.back()` directly and keep the same two comparisons.

The tests still have to pin down the exact centring and spacing for no font and for a normal font. They have to pin down that lines stay ordered under extreme metrics and that a missing font still draws every caption. The icon must stay square, and must never be negative or zero when a real font is present. Other test files are being condensed in the same way, so this one should match that style.